The query server's answers to "zvfind" searches end with a status line that the search library words on its own. It should instead be worded the way the program's user interface words it. That keeps the program in control of this text, so pipe clients see the same status the user sees.

Today the connection thread builds each answer by encoding the result lines with Utf8(StatusLine(*set)). StatusLine sits in the search-once code, where it formats ResultStatusText(set, set.text) plus a newline. So the server's status wording is fixed inside the library. I want the program to supply it, the same way it already supplies the "zvfind status" lines through StatusProvider. I'll add a second std::function that takes a const ResultSet& and returns the line with its newline. QueryServer stores it, and the constructor takes it between the status provider and the config. That means including ResultSet.h in the header. The library's StatusLine and its ResultStatus include can then go.

For the edge case, if the callback is empty, the answer carries an empty status string rather than calling a null function. Every caller of the constructor needs the new argument. The program's own call site still needs a look. The tests should define their own simple StatusLine (count and search text) and pass it to both servers. Expected answers should then be built from that same function, so the tests pin down that the server uses exactly what the caller supplies.